The sprite/background pattern-address logic lives only as an out-of-line function that reads the global PPU. Header-inlined fetch templates and the sprite fetch path have to call through it. The logic should be inlinable alongside the other per-dot templates, with existing callers unchanged in behaviour.

Right now ppu_pattern_address() sits in this source file and works on the global cyc_ppu. On dots 256..320 it builds the sprite pattern address, flipping the row when bit 7 of load_attr is set, and for 8x16 sprites it picks the table from load_tile's low bit. On every other dot it uses ppu_bg_pattern_address. The inline ppu_fetch_background_t template calls it on its non-steady path for cases 4 and 6, and the sprite fetch code calls it once per dot on several dots. An out-of-line call into a global is awkward from a header template that already holds a CycPpu reference.

I'll move the body verbatim into the header as an inline function that takes CycPpu&, placed right after ppu_bg_pattern_address so it can use it. I'll keep ppu_pattern_address() as a thin wrapper so any remaining callers still link. The sprite-fetch callers, and the template's non-steady branches, should pass p directly. The dot bounds, the 0x0FE8/0x0FF8 masks and the flip logic must not change at all. Tests should check that sprite and background fetch addresses stay identical across dots 256..320 and their edges, for both 8x8 and 8x16 sprites with vertical flip.